The splash animation player opens whatever file it is given with any decoder Qt finds from the content. A file that is actually an SVG drawing gets drawn, along with any pictures it links to from anywhere on disk. Only real animations should play. Anything else should leave the splash empty.

Today TAnimation::SetMovie builds a QMovie from the path with an empty format, so Qt picks the decoder from the file's content. It then only checks isValid(). An SVG decoder installed on the machine counts as valid, so an SVG placed under the ".swf" name would be rendered, and it would also pull in the external images it names. The bitmap loader elsewhere is being narrowed to BMP and JPEG for the same reason. The player needs its own guard.

I can't simply hard-code GIF, because any real animation format should still work. Instead I ask a QImageReader on the path what it detects. I keep that format only when supportsAnimation() is true. I then hand the format to QMovie explicitly, and I treat an empty format like an invalid movie: delete the player, update, and return. Empty files and Flash data already fail this way. The animation test's data set gets an SVG drawing row that expects no playback, next to the animated GIF that must still play.